When a UTF-8 answer carries C1 control characters (U+0080 to U+009F), its texts come out with "?" in their place after conversion to GBK. These characters have no GBK form and serve no purpose in an answer's texts. They should be dropped silently, and every real character, such as "°", should still convert as before.

Today ConvertCodePage cuts the text at its first zero byte with TextView and passes it straight to platform::Utf8ToGbk. A C1 control has no GBK mapping, so the converter turns it into "?", and that shows up in the answer's texts. In UTF-8 every C1 control is the two bytes 0xC2 followed by 0x80 through 0x9F. I can remove them before conversion by scanning for 0xC2 and checking the byte after it. A later lead byte cannot be mistaken for 0xC2, and continuation bytes are never 0xC2, so this simple scan is exact. I keep a copy position and append only the runs between controls. When nothing matched, I pass the original view through unchanged, so the common case makes no extra copy.

The loop runs while i + 1 < size, so a lone 0xC2 at the end is left for the converter to deal with. A 0xC2 that begins a real character, such as 0xC2 0xB0 for "°", fails the range check and stays. The test should load a utf-8 answer that mixes 0x85, 0x9F and 0x80 controls, including two in a row, with a trailing "°", and expect "xyz" followed by the GBK form of "°".